The expanded recap panel catches its own clicks and re-announces them through a signal. Every host has to wire that signal back to the row before a click on the panel closes the row. Clicks on the panel should simply reach the hosting row, so that clicking the panel collapses it without extra wiring.

Right now RecapPanel overrides mouseReleaseEvent. On a left-button release inside its rect it emits clicked(), and the comment on clicked() frames the row and panel as one button. Because the panel accepts the event, the row never sees the click, and each host has to connect clicked() back to its own toggle. If a host forgets, the panel is a dead spot. Rather than keep that relay, I drop the override and the signal so the release goes on to the parent row, and I remove the QMouseEvent include. I'll note in the class comment that the panel takes no clicks and a click on it closes the row.

Anything connected to RecapPanel::clicked will stop compiling, so those connections need to go. That is probably in the row or host code, and I still need to check that the row handles the release itself. A test should check that a left click on a shown panel collapses its row exactly once, not twice from both paths.